There is no way to print a check from the legend a second time. When a check jams, is spoiled or is simply lost, the user has to type it in again, and the legend gets a duplicate row. What is wanted is a reprint that either reuses the same check and its existing legend row, or voids that row and prints the check under a new number. This keeps the register accurate.

Today CheckPrintMode::setCheck takes only the composed check and its date. The print path always builds a plain LegendRecorder, so every printed check records a new legend row. For a reprint there is nowhere to say which row the printed check replaces or voids. I'll give setCheck an optional ReprintTarget, defaulting to std::nullopt so every existing caller keeps its meaning, and store it beside m_check. At print time, a present target selects a ReprintRecorder, built from the legend, the target and the host locale. Otherwise the usual LegendRecorder is used. The recorder becomes a pointer to the base type, so both go through printAndRecord the same way.

The target has to be reset together with m_check after a successful print, or a later ordinary print would be recorded as a reprint. A failed print keeps both, so printing again still reprints. CheckFormWindow::showComposed passes the target through. The legend's reprint command feeds it. Tests should cover two things: a reprint records against its target rather than adding a row, and the print after it records normally.